Some writers must save several files that belong together, but the save can only replace one file at a time. If a later file cannot be written, say because its name is too long, its folder refuses the temporary copy, or it is a device, the earlier files have already been replaced and the set no longer matches. We want a save that takes a group of files and stops before replacing any of them when one cannot be saved. It should also report which file the failure is about, so the message can name it.

Today `SaveAtomically(path, bytes)` handles exactly one file. It refuses a special file, meaning a device, FIFO, socket or a link to one. It refuses a name too long to leave room for the copy under `kLongestNameWithRoomForCopy`. It opens a `QSaveFile` with the direct-write fallback turned off, then writes, flushes, keeps the owner and syncs. It records the identity and then commits. A caller with two files can only call this twice, and by the time the second call fails, the first file is already replaced. The header also still exports `IsSpecialFile`, and `SpecialFileReason` and `FlushAndCommit` as "older ways" for writers that manage their own `QSaveFile`. That is part of the same problem: those writers cannot coordinate either.

I will add a save that takes a span of path and bytes pairs and works in three phases. First, every file gets checked and its copy opened before anything is written. A refused folder or an over-long name then ends the save with nothing touched, beyond discarding copies that were never written. Second, each copy is written, flushed, given its owner and synced in turn. Third, only when all of that has passed does the save commit each copy. Until commit, a `QSaveFile` that goes out of scope drops its copy. So holding them in a vector of `unique_ptr`, which is needed because `QSaveFile` cannot be moved, means every early return cleans up all of them. I am keeping the explicit `SyncToDisk` check before any commit. Commit would rename a copy even after a failed sync, and with several files I want every sync known to be good before the first rename.

One option is to keep the single-file body and add a loop around it. That would repeat every check and still commit as it goes, which is the very thing we want to avoid. Instead, the one-file overload becomes a thin call into the span version with a span of one. That way both share the checks, the fallback setting and the sync rule.

`SaveResult` gains a `path` field naming the file the failure is about, so the old free `Failed` helper becomes a lambda that takes the path as well. `identity` only makes sense for one file, so it is filled in only when the span holds a single copy and left empty otherwise. An empty span falls through all three phases and reports success with no identity. `IsSpecialFile` now only serves this file, so it moves into the anonymous namespace with its comment, and the header loses `QSaveFile` and gains `<span>`. Dropping `SpecialFileReason`, `FlushAndCommit` and the exported `IsSpecialFile` means any writer still calling them has to move to `SaveAtomically`. I still need to look for those callers across the project.

Some failure details stay as they were. The special-file refusal remains `kOther` and a name that is too long remains `kNoCopy`. An open that fails is `kNoCopy`, and write, sync and commit failures are `kOther`, each with the system's reason or "unknown error" when it gives none.

Tests should cover a pair where the second file's name is too long: the first file on disk must be left byte for byte as it was, and the result's path must name the second file. The same goes for a second target that is a FIFO. A successful two-file save should replace both and leave `identity` empty. The one-file path should behave as before, with an identity and an empty `path`.